Several test files each declare their own helper type under the same generic name `Case`, each with a different shape. When those tests are built into one test binary, the names can clash and the tests may misbehave or fail to link. Each file should have its own distinct name.

In this file, `struct Case` bundles a name, a `setUp` callback that sets the transform, clip and fill of a `juce::Graphics`, and further fields that the cases array fills with a transform and a bool. At least two other test files also declare a `struct Case`, with different fields: one takes a `shift` float in its paint callback, and the other takes text, colour and height. These structs are probably declared at namespace scope and not in an anonymous namespace. If so, linking them into one test executable gives one name several definitions. That breaks the one-definition rule, and the compiler-generated special members, which are inline, can be silently merged across files. The result can be wrong construction or destruction of the `std::function` members, with no diagnostic.

I could wrap each file's helpers in an anonymous namespace instead. Renaming is simpler, though, and it also makes each type describe what it holds. Here it becomes `BlitCase`, the others become `Surface` and `TextPainter`, and the `cases` array declaration changes to match. Behaviour and test names stay the same. The check is that the whole test binary builds and every suite, including `DeviceBlit.DrawsExactlyWhatJuceDrawsOrLeavesItToJuce`, still passes.